A skin picture that is very large, or one shown at a large size setting, can ask the display for more memory than is reasonable. Today the meter loads it and sizes the display with no limit. If allocating the display runs out of memory, that failure is not handled. Such a skin should count as unusable, just like one that cannot be decoded: report it and fall back to the default skin. If even the default cannot be shown, the meter should show an empty display rather than fail. Ordinary skins, such as a 4K-screen picture at 200 %, must keep working.

Today readSkinFile decodes straight into the work bitmap, through JpegImage and Assign for JPEG paths or LoadFromFile otherwise. It returns false only when decoding throws. loadSkinFile then calls failed() on a false result, takes the nominal width, height and orientation from whatever the work bitmap holds, and calls applyDisplaySize. That function scales the sides by sizePercent and hands them to host.setDisplaySize and setClientSize. Nothing weighs how much memory the picture and the scaled display need. When the window cannot allocate the display it throws std::bad_alloc, and nothing here catches it. So an oversized skin either eats memory or takes the program down, when it should be reported like any unreadable skin.

I want a single cost measure, skinMemoryBytes, computed from width, height and sizePercent and compared against a cap. At 4 bytes a pixel it counts two copies at the image size and three at the displayed size. That is probably the work bitmap and its source, plus the display's buffers. The arithmetic is done in 64 bits so that 16384-pixel sides at 200 % cannot overflow. I check the cost in two places. The first is in readSkinFile, after decoding into a local TBitmap32 but before touching the work bitmap. The second is in a new sizeDisplay, before calling setDisplaySize. Decoding into a local first keeps the promise that a failure leaves the bitmap as it was. Before, LoadFromFile wrote into the work bitmap directly. The oversized picture is still decoded once into the local, but an out-of-memory during that decode is a std::exception, and the existing catch turns it into false.

The cap alone does not cover a machine that is simply short of memory. So sizeDisplay also catches std::bad_alloc from setDisplaySize and reports false. In that case setClientSize is skipped, so window and display stay consistent. I considered putting the cap only at the read step, but the size setting can change after a skin is loaded. The check also has to sit where the display is sized. That is why applyDisplaySize becomes a thin wrapper over sizeDisplay. A size the display cannot take leaves it as it was. The full redraw that follows a size change probably reports the skin and falls back, but that path still needs a look to be sure.

loadSkinFile needs a fallback ladder. Taking the size from what the work bitmap holds moves into takeSkinSize, which is used at each step. If the read failed, failed() has already run, and if sizing then fails there is nothing better to try. If the read succeeded but sizing failed, the skin is as unusable as an undecodable one, so I call failed() once more, retake the size and retry. If that also fails, I set the work bitmap to 0×0 and size an empty display. That costs nothing and cannot be refused, and the existing std::max(w - 2, 0) keeps the bordered client area at zero. graphicPath stays the chosen path in every case, as it does today.

Edge cases to watch: a read failure followed by a sizing failure must not call failed() twice. sizePercent is held within 20..200, which keeps the int casts of scaled sides sound. The scaled size uses integer division per side, so the displayed copy is counted at the size actually drawn.

The tests should pin the byte formula and the allowed/refused boundary with concrete cases. A 150×600 picture at 100 % and at 33 % should pass, and so should 3840×2160 at 200 %. 4000×2500 at 200 % should be refused, and so should 16384² at 20 %. The fake host should throw bad_alloc past a set width, so the tests can show that the skin is reported and the default used, and that an empty display results when even the default is refused.